A key file can only be checked as part of a full render. A caller learns that the key cannot be opened, or that its sample rate differs from an input's, only after starting to render that input. I want the key to be checkable against an already opened input before any rendering starts, for example as a pre-flight step over a batch. It should give the same error messages the render gives today.

Right now `RenderJob::render` builds an `InputAudioFile` for the key when `settings.keyFile` is set. It opens the key and prefixes any failure with "key ". It then compares the key's sample rate with the local `sampleRate`, which is probably taken from the already opened input, and fails with a message naming the input path, both rates and the key path, and suggesting a resample. None of this depends on the rest of the render, yet it is locked inside it. So nothing else can reuse it without copying the message text, and copies of those messages would drift apart.

I'll move the open-and-compare step into a static member. It takes the key file, the opened input as a const reference, and the key object to open into. It needs nothing from the job's settings, so it can be static, and a caller can use it without building a job. `render` keeps creating the `unique_ptr` and passes `*key` in, returning the failed result unchanged. The rate now comes from `input.getSampleRate()` instead of the local variable, which I expect is the same value. The header comment promises a mono-or-stereo check as well. The body as planned checks only the open and the rate, so I still need to look at where the channel count is checked and make sure the comment holds. Tests should cover three cases: a missing key file gives a "key "-prefixed error, a key with a different rate gives the exact existing message, and a matching key succeeds and leaves the key open.